PDF text extraction is linked straight into the main executable through the PDF library. If that library is absent or broken on a machine, the whole program fails to start, though PDF reading is one small feature. The PDF reader should instead ship as a private library beside the executable and load only when a PDF is read. If it cannot be loaded, only PDF extraction should fail, with a clear reason in the failure. Everything else keeps working. When the reader loads, results must match today's for both text and pages modes.

Right now `extract_pdf` calls `extract_unguarded` inside a catch-all that turns any exception into `ReaderGaveUp`. `extract_unguarded` installs a process-wide poppler error callback once. That callback stores the last message in a thread-local string so concurrent reads don't mix them up. It then opens the document and reports a password-locked file as `Unreadable`. It walks the pages, and in `Pages` mode it stops at the first page that cannot be created instead of using the count. In text mode it joins pages with a newline unless the text so far is empty or already ends in one. All of this ties poppler's headers and its shared library to this translation unit, so the executable cannot start without them.

The cause is that link-time dependency, and the fix is to move it to run time. I plan to move the poppler-facing code, including the error callback and the thread-local message, out into its own private library. That library exposes a single entry point. It takes a pointer to the path, the mode, and a pointer to a `PdfResult` to fill. This file then only resolves that entry. It finds the running executable through `core::current_executable`, builds the library path with `platform::private_library_path` and `kPdfLibraryFile`, and looks up `kPdfReaderEntrySymbol` through `platform::open_private_library_entry`. This follows the same idea as the other work underway: network failures now report the library's own reason, and random bytes come from `getrandom` rather than OpenSSL. Passing pointers to our own C++ types across the boundary is acceptable because the library is private and built with the project, so both sides share one ABI.

I resolve the entry once, in a function-local static. Its initialization is thread-safe, and a failure stays cached for the life of the process. I prefer this to retrying on every PDF because the outcome then stays consistent and there is no repeated filesystem work. A library missing at the first read won't usually appear later. I also keep an atomic override that a caller can set to a reader linked in directly, and it is checked before the loaded library on every call. That lets tests, and any build that wants the reader inside the executable, skip loading altogether. Since it is checked on every call, setting it after a failed load still works.

On edge cases, if the executable cannot be located, the failure reads "cannot load the PDF library: cannot locate this executable: " followed by the underlying reason. If opening the library or finding the symbol fails, its error text passes through unchanged. Either way `extract_pdf` returns `Unreadable` carrying that text, so only PDFs are affected. I pre-fill the result with `ReaderGaveUp` so an entry that returns without writing still yields a defined failure. I keep the catch-all around the call as a backstop, though the library should probably catch its own exceptions before they cross the boundary. That still needs a look.

Beyond this file, the new header has to declare `PdfReaderEntry`, `kPdfLibraryFile` and `kPdfReaderEntrySymbol`. The reader library must export the entry under that symbol name. The build must produce and install that library next to the executable and stop linking poppler into the main binary. The page loop, the locked-document message and the join rule must carry over exactly.

Tests should use the linked override to confirm that pages and text modes give the same results as before, including the password message and newline joining. A second test should run without any reader available and check that `extract_pdf` returns `Unreadable` with the loader's reason rather than crashing. It should also check that non-PDF work is unaffected.